The topology view setting is forgotten between sessions. Every other view toggle, such as breakdown and show_unused, is saved to the settings file and restored on the next launch. Topology is not, so users have to turn it back on each time. It should persist like the others.

parse_config reads a JSON document and copies each known boolean key into Config, but only when the key is present and really is a boolean. That is how breakdown and show_unused get loaded. config_text writes those same fields back out, using an ordered_json dump with the replace error handler. Config probably already has a topology field, or it has to gain one with a sensible default, but neither function touches it. So whatever the user picks is lost when the settings are saved. The fix is to follow the existing pattern exactly: in parse_config, look up "topology" and assign it only when the key exists and is a boolean; in config_text, write it back out.

Guarding on is_boolean matters for older files that lack the key and for hand-edited files with a wrong type. In both cases the default should stay in place rather than the parse throwing. I still need to check that the field is declared and default-initialised in Config, and that the UI reads from it and writes to it. A test should round-trip a config with topology set to true through config_text and parse_config and get true back. It should also check that a missing key or a non-boolean value leaves the default unchanged.